The telnet client for the networked serial line misbehaves with servers that don't follow our assumptions. A subnegotiation that never ends silently swallows all later camera data. One longer than the decoder's cap is quietly truncated and dropped, and nothing tells the caller. Outside binary mode a carriage return is sent bare and received with its NUL kept, which breaks the network virtual terminal rules. Option requests are not tracked per RFC 1143, so a chatty server can cause repeated or looping answers. The client should handle each case deliberately and report it, and tests should cover every one.

Today the decoder keeps subnegotiation bytes up to a private limit of 64. Past that it drops them silently while staying in the subnegotiation state. When IAC SE finally arrives, `EndSubnegotiation` throws the whole thing away because the buffer reached the limit. So an oversized or unterminated subnegotiation quietly eats every byte after it, and the caller can't tell a slow server from a broken one. On the sending side, `AppendEscaped` only doubles IAC. The decoder has no notion of the CR NUL pairing at all.

For subnegotiations, buffering without bound is not acceptable, and neither is silent truncation. I'll raise the cap to a public `Decoder::kLongestSubnegotiation` of 512, which is far above anything our servers send. Once a byte would exceed it, a new `kOverlong` event goes out carrying the option byte and the data offset. The buffer is cleared and the decoder returns to data, so the caller can decide that the stream is no longer trustworthy. Both the plain byte path and the doubled-IAC path must go through one helper, so the limit is checked in a single place. With that in place, `EndSubnegotiation` no longer needs its own length check. I'll also add `InSubnegotiation()`, so a caller or test can see that the stream currently ends inside an unfinished subnegotiation.

For CR, I'll give `AppendEscaped` a `binary` flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, each CR is followed by NUL. On receive, `SetBinary(false)` makes the decoder enter a carriage-return state after a CR. A following NUL is dropped, and any other byte falls through to normal data handling, including IAC. The tricky cases are CR CR NUL, where only the second CR's NUL goes, and CR followed by a doubled IAC. Since bytes arrive in arbitrary chunks, the state must survive feed boundaries. So the test feeds each stream whole and again one byte at a time.

Negotiation needs the Q method of RFC 1143. The negotiator knows which options this end may enable and which it accepts from the server. It tracks each side's state, including the want-yes and want-no phases. It answers only on a real change of state, never re-acknowledges its own request, and refuses an unknown option once rather than on every repetition. The existing negotiation code probably needs to move onto it, and I still need to check where the connection currently answers WILL and DO.

The tests should pin down several behaviours. A server hammering DO 24 a hundred thousand times must get exactly one WONT. An offer of COM-PORT control from the server is refused, since we accept it only on our side. Offering twice sends one request. A DONT after our WILL needs no answer. DO, DONT, DONT, DO on binary produces exactly one WONT and one WILL. The server toggling SUPPRESS-GO-AHEAD gets alternating answers. A separate test should check the reported states, and that `Reset` clears them back to no.

For the decoder, the tests should cover three things. An unfinished subnegotiation keeps swallowing bytes, including a doubled IAC, and emits no data. A subnegotiation three bytes past the cap yields exactly one `kOverlong` event, after which the decoder is no longer inside a subnegotiation. The CR NUL cases come out right under both the whole-stream and the one-byte-at-a-time cut. The header gains a comment marking option 0 as TRANSMIT-BINARY, and the test file now includes the options header.